`inspect` treats every input as a single still image. It says nothing useful about animations: neither a v9 frame set (an array of frame descriptors with a count, per-frame delays, a total duration and a loop count) nor a GIF embedded as RAW data for LVGL 8. `--png` can only preview the first picture. Inspect should describe these animations. It should report each frame, flag a declared count or duration that disagrees with the frames themselves, and estimate the player RAM a GIF needs. A `--frame` option should let `--png` write any frame, with clear errors for frames that do not exist.

Today the inspect tests in `TestCli` cover single descriptors and `.bin` files. `inspectPreviews` decodes the input and checks that the PNG written by `--png` equals `decoded.image` for the given `--depth`, `--swap`, `--chroma-key` and `--recolor` settings. Nothing exercises a file that holds more than one picture. So the multi-frame output I am adding to inspect needs test inputs and expectations to go with it. The decoder probably needs to expose every frame, and the test will read that as `decoded.frames`.

I need two hand-written fixtures. `frameSetText` builds three 2 x 1 A8 descriptors in the shape inspect parses. The third reuses `spin_0_map`, so the report must say it shares that map rather than treat it as a separate buffer. The descriptors are tied together by `spin_frames`, `spin_frame_count`, `spin_frame_ms` (100, 50, 0), `spin_duration_ms` and a loop count of 0, which should read as "loops for ever". Taking the count and the duration as parameters lets one fixture produce the consistent case and two inconsistent ones. `embeddedGifText` encodes a two-frame GIF on a 6 x 4 canvas that plays twice. The second frame is a 2 x 2 patch at (3, 1) with its own colour table, and the delays are 7 and 12 centiseconds. The GIF is embedded as an `LV_IMG_CF_RAW` descriptor. The expected lines follow from these inputs: delays of 70 and 120 ms, 190 ms in all, "plays 2 times", and a RAM estimate of 6 x 4 x 5 bytes at depth 32.

For the option, I tie `--frame` to `--png` instead of adding a separate export command. The frame only matters for the preview, and the existing preview path already handles depth and the other device settings. That gives two usage errors: `--frame` without `--png`, and a value that is not a number. The texts are "--frame chooses the frame --png writes" and "--frame takes a frame number from 0, not 'two'". Out-of-range frames are a per-file error rather than a usage error, because the frame count is only known after parsing. The cases are frame 3 of a three-frame set and frame 1 of a single image. Each gets its own wording, and both still print "consistent: yes", since the file itself is fine.

The consistency checks must fail the run with exit code 1 and report the reason twice. The facts line reads "consistent: no: …" and stderr prefixes the file name. The messages are "spin_frame_count is 4, but spin_frames lists 3 frames" and "spin_duration_ms is 160, but the delays add up to 150". The third delay is 0, which checks that a zero delay is counted rather than treated as missing.

In `inspectPreviews` I parse `--frame` along with the other options. I then compare the written PNG against `decoded.frames.value(frame)` when the frame is above 0, and against `decoded.image` otherwise. I also verify that the chosen frame is not null. A test that compares only written against wanted could pass if both sides silently fell back to frame 0. So I also assert that a later frame differs from the first, which the fixtures guarantee: spin_1 has different bytes, and the GIF's second frame paints a patch. The GIF preview case runs at depth 16 to cover compositing at a lower depth.

Outside this test file, the inspect command, the frame-set parser, the GIF reader and the decoder's frame list all still need a look. The help text probably needs to mention `--frame` too.